The station and signal row tests in the train data test suite parse each fixed-width field using the same width tables that the writer itself uses, kLarghezzeStazione and kLarghezzeSegnale. Because test and writer share one definition, an accidental change to a field width in the writer also changes what the test expects. The output format then shifts silently and every test still passes. The tests should hold their own independent record of the expected widths for the sixteen station fields and the eleven signal fields, so that any drift in the writer's widths makes a test fail.

Right now StationRowsHoldSixteenFieldsAndTheName reads each of the sixteen station fields with campo_numerico(c[f], kLarghezzeStazione[f]). SignalRowsAreRightAlignedAndAlternate does the same for the eleven signal fields with kLarghezzeSegnale[f]. These tables probably come from the writer. If so, the test is circular on exactly the property that matters most in a fixed-width format: if someone edits a width in the writer, both the output and the parser move together. The checks on values, on the name column and on right alignment could all still pass while the actual bytes on disk differ from what consumers expect.

My fix is to write the widths out literally in the test file, next to the other layout constants such as kPrimaStazione and kPrimoSegnale. I add a comment saying they are deliberately not taken from the writer. The station table is 8, 3, 5, 3, 2, 2, 3, 1, 1, 3, 1, 1, 5, 4, 2, 2, sixteen entries to match kCampiStazione. The signal table is 8, 4, 2, 2, 3, 2, 5, 3, 1, 1, 2, eleven entries to match the asserted c.size(). I call them kLarghezzeF and kLarghezzeG, after the F field label the station test messages already use. Typing them as std::array with explicit sizes means an extra entry in either table fails to compile, while a missing entry is silently filled with zero.

I considered adding a static_assert that compares the writer's tables with the literal ones. Swapping the table inside the loops is enough, though, and it keeps the tests reading the format as an outside consumer would. Everything else in the two tests stays as it is: the 17-column and 11-column assertions, the increasing-position check and the alternating sx check. The literal values must match the writer's current widths, so I need to confirm them against the writer before relying on the tables.